Menus are never drawn. While playing, the frame shows only the game scene, with no open menu and no tutorial panel. On the menu screen, only the plain background is drawn. Menus need to appear over the game scene or over the menu background. They must be drawn before the bloom and the transition dissolve, so that they look like part of the frame.

Today renderFrame binds either the post-processing target or the screen, then calls drawScreen, then composes bloom or finishes drawing straight to the screen. In drawScreen, the SCREEN_PLAYING case renders the game scene and the SCREEN_MENU case fills the background and sets the model view. Both cases stop there, and a comment says the menu "then" renders, but nothing in the frame does that. Drawing the menus after renderFrame returns would put them after bloom composition and after the transition dissolve, which is the wrong order. The render code also should not reach into the menu holder on its own, so I pass the menus in as a callback.

renderFrame gains a std::function parameter that defaults to empty, and drawScreen receives it. drawScreen calls it only when it is set, and only in the playing and menu cases, so the logo and editor screens are untouched. The main loop passes its own drawMenus, which picks the tutorial panel and drawOverGame while playing, and draw otherwise. A test should confirm that the callback runs once per frame in those two states, runs before composeBloom, and is never invoked for SCREEN_LOGO.